In the details pane, the byte count shown next to the request's line-end information can disagree with what is actually sent when the encoding is stateful, such as ISO-2022-JP. Text that ends in kanji must shift back to ASCII before it goes out, and those escape bytes count too. The figure shown should equal the number of bytes the server receives, because users rely on it to check Content-Length and payload size.

The details pane reports the request size in the lineEndsLbl label as "（N バイト）". For a stateful encoding like ISO-2022-JP, an encoder that ends in a kanji shift state needs a trailing escape back to ASCII. The byte count and the bytes actually sent probably come from different encoding paths, or the count is taken without flushing the encoder's final state. Either way the figure can differ from the wire bytes. I still need to check how the pane computes it and how the send path encodes, and make both go through one routine that finishes the encoder. Trying to correct the count by a fixed number of bytes would not work, because the shift bytes depend on where the text ends.

The test should pin down the real contract: the number shown equals what the server receives. It sets the encoding to ISO-2022-JP, enters the request, opens the details with detailsCmd, and reads the number from the label with a regular expression. It then sends the same request to a LoopbackServer and compares that number with server.received.size(). I cover two cases. In "応答" the text ends in kanji. In "応答\na" the kanji run is followed by a line end, so the shift back happens mid-text and the line-end conversion also affects the count. A row-driven test makes it cheap to add other stateful encodings later.